Saving exam selections only ever produces a JSON file. The save dialog offers no choice of format. Some users need the selections in other file formats, and those formats may come from elsewhere in the program. The save dialog should list the available formats, with JSON first and selected by default. The file should be written in whichever format the user picks. When a format cannot be produced, the user should be told why.

Right now SaveExamSelectionsWith builds the exam, shows the refusal message if there is one, asks for a path through AskSavePath with "exam.json" suggested, and writes SerializeExam(exam) with WriteFileBytesSafely. There is no way to pick a type, so every save is JSON. I plan to keep a process-wide list of extra save types, each holding a FileType plus a write callback that turns the exam into bytes and returns a message. Other parts of the code can register types into that list without this function needing to know about them. JSON stays at index 0 in the list passed to a new AskSavePathOfType on ModalUi, and the Windows implementation maps it onto a filtered save dialog. The dialog returns the chosen index through the type argument.

For any index from 1 to the size of the extra list, I call that entry's writer. If it fails, I show its message and return false. If writing the file fails, I show the usual failure message. On success I show the writer's message as info. Any other index, including 0, falls through to the existing JSON path, so the old behaviour holds. The dialog only updates the type when nFilterIndex is in range. Other ModalUi implementations, such as test doubles, probably need the new method too. Tests should cover these cases: the default index gives JSON, a registered type gets its bytes written, a writer failure shows its message and writes nothing, and an empty path returns false.